After a batch run, the summary only says how many photos failed. It does not name which photos failed or why, and nothing in the photo list marks them. Users cannot find and fix the bad files. Each failed photo's row in the list should stand out and show its failure reason on hover.

PhotoListModel currently relies on TextTableModel::data for every role. It does report a row count through rowCount via shown_. Each PhotoRow probably already carries a failure string that the batch fills in, but the model never shows it. I am overriding data() and handling only two roles: Qt::ToolTipRole and Qt::BackgroundRole. Every other role, an invalid index, a row at or past rows_.size(), and a row with an empty failure all return the base cell unchanged. That keeps normal rows exactly as they are now. For a failed row the background becomes a light red QColor(255, 221, 221). The tooltip appends the failure after a newline to any existing tooltip text, or is just the failure if there is no text. Appending, rather than replacing, keeps whatever tooltip the base model gives. I apply both roles across all columns so the whole row is marked.

The dialog summary should also list "照片 X 处理失败: reason" lines, but that is in other code. A test should check three things for each row. The second line of the tooltip is the reason, or empty for rows that succeeded. A background exists only on failed rows. Rows that succeeded keep no background.